The header comment of this log-format test undersells it. It says only that everyEndingAsShown compares against tests/expected/, not what it drives. A reader should learn from the top of the file which framings and which drive behaviours the test covers, so gaps and intent are clear.

The header already lists the endings a user reads: accepted, wrong checksum, no response, a late reply, not sent. It says masked times and milliseconds aside, everything must match. But it describes everyEndingAsShown only as comparing with tests/expected/, with VDD_WRITE_EXPECTED=1 rewriting those files. The file itself declares a Framing enum of Ascii, Rtu and Tcp, and a Step enum that includes Exception, Echo and Unasked. So the test scripts a drive across three framings and covers refusals, an adapter's echo and unsolicited data, and the comment says none of that. I am rewording the comment rather than adding per-case notes further down, because the top of the file is where someone decides whether a scenario is already covered.

I keep the VDD_WRITE_EXPECTED=1 instruction intact, since people must type that name. I also add a blank line between the raw expected-text string and the enums so the fixture data reads as separate from the scenario types. Nothing here changes behaviour, so the existing comparison stays the check, and no new test is needed.